The test harness can only start the program normally. Two cases go untested: when the suite runs as root, unreadable files are still read, so permission errors never show; and a quit signal that arrives before the program is ready is never checked to end it cleanly.

The harness can already start the program with start(), with startWith(), which takes extra settings and plain arguments, and with startAnother(). Each start inherits the test's privileges and signal state. As root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH make file modes meaningless, so a "not readable" path cannot be reached. The program's startup is also changing: it now catches SIGTERM and SIGINT early and unblocks them, so that a start that inherited them blocked still sees them. Nothing in the harness exercises that.

I'll add two starts that behave like start(). The first drops those two capabilities in the child before the program runs. When the tests are not root this probably changes nothing, so the tests must not depend on it failing. The second blocks SIGTERM and raises it in the child before exec. A blocked, pending signal survives exec, so it is waiting from the program's first instruction. Sending kill after the process starts is the obvious alternative, but it is racy and cannot promise the signal lands before the event loop. Tests should pin down that the program exits cleanly with its "Termination signal received; quitting" line, and that an unreadable file is reported rather than read.